When the database is away, the link's supervision stays silent about why the link is off, and it tries the database again on every pass. The log should say once that the link is waiting for the database. Reopening should come only after a pause following a failed attempt. That way operators can tell why nothing moves, and failing opens do not pile up.

Today, in the outage test, the first supervise after losing the database closes the link and logs that the server is switched off. The second supervise keeps the link off but leaves no trace of the reason in the log. The test's own comment says the first pass "tests the database in vain", so every supervise pass probably retries the database right away. I want the supervisor to log "M-> De koppeling wacht op de database: " followed by the reason. It should be logged once, not on every pass, which matches the one-time message the link tests expect for a driver that refuses the connection.

With a pause after a failed opening, the recovery step in the test has to advance the fixture clock by a second before supervising. Otherwise the reopen would still be held back and the link would not come up. The test should pin three things: exactly one wait message while the database stays away, the link staying inactive, and the inbound queue untouched at 5 entries. After the server returns and the pause has passed, the link comes back up with the database open and no longer lost. The supervisor code itself and any pause constant still need a look.